Sixel output repaints every pixel of the region it sends, even when the terminal already shows most of those pixels in the right colour. A change of one pixel in a large even picture still sends a full band's worth of runs for every colour in each band, and a whole-image redraw repaints everything. The sixel encoder should be told what the terminal currently shows and should paint only the pixels that differ. That way a small change costs roughly as much as the change itself, and the tests should prove it.

Right now `append_sixels` takes the pixels, width, height and stride and paints every one. The header promises that the image covers what was below it. Each band's colours are painted with the commonest first, and `append_line` lets a run stretch across bits that later colours will paint over. Nothing knows what the terminal holds. So when `TerminalImage` resends only the cells that changed, every pixel in those cells goes out again, and a whole-image resend repaints all of it. The cost follows the size of the region, not the size of the change.

I'll add a `shown` argument, laid out like `pixels`, or nullptr to mean nothing is known. Pixels equal to `shown` are left unpainted, because the image keeps unpainted pixels (intro "9;1"). Each colour then has two sets of bits per band. The must set holds the pixels that changed to that colour. The may set holds its unchanged pixels plus whatever later colours will paint over. Only colours with something they must paint get a pass. They are ordered by count of changed pixels, and since a colour whose pixels are all unchanged has nothing it must paint, it never gets its register set. I considered the simpler option of only skipping unchanged pixels and keeping runs tight. Letting a run absorb pixels that are already in its colour makes runs longer for free, so I'm keeping the "may" idea and widening it. In `append_line` the loop should try `most` before `own`, so that when both reach equally far the wider bits win.

The test helper `expect_sixels_show` assumes every pixel is painted and asserts `painted_rows == height`, so it has to become more general. The new `expect_sixels_turn` takes `before` and `after`. A pixel the decoder reports as unpainted (negative) is allowed only if `before` is non-empty and `before` equals `after` there. A painted pixel must have `after`'s colour. Registers are checked against the colours that were actually painted, not the colours present in the picture, which matters now that unchanged colours get no register. I'll drop the `painted_rows` check, since trailing bands with no change may be left out entirely. `expect_sixels_show` becomes the case where `before` is empty. Every existing call to `append_sixels` gets nullptr.

For coverage I'll run pattern pairs through the new check: disc to stripes, noise to disc, plain to noise, and noise to noise, where nothing changes and the image should be nearly empty. I'll also take a 1000 by 600 field of colour 2 with one pixel at row 301, column 500 set to 12. The output should stay under a small bound. The only register should be 12's, "#12;2;100;33;33". Band 50 alone should carry "#12!500?A", with the empty bands before it reduced to bare "-" separators. That pins down both the savings and the band layout.

In the `TerminalImage` tests I need to capture `image.shown()` before each render and decode the sent box against `box_pixels(before, ...)`. The test for the case where cell size is unknown still sends the whole image from the top-left cell, but now as a turn from `before`. I'll inline the old `expect_whole_sixels` helper at its first use and remove it.

Edge cases: a null `shown` has to behave exactly as before, painting everything. Colour indices are masked with `& 15`. A band whose pixels all match gets no passes, although the band separator is probably still needed. I still need to check that `TerminalImage` passes the correct `shown` pointer with the right stride for the box it sends.